When quarno-ide is already running and the user starts it again with files named on the command line, the second copy only asks the first one to come to the front and then ends. The files it was given are silently dropped. We want a later copy to pass its named files to the running copy, which should open them and then come forward. The running copy must not be confused by a partial, overlong or stalled message. Today "quarno-ide a.bas b.inc" from a terminal or a file manager loses the user's files whenever a window is already open.

Right now the guard's protocol is a single fixed line: the instance name followed by a newline. `OnNewConnection` reads one line of at most `kMaxRequest` bytes and emits `BringForwardRequested` if that line equals `kRequest`. Anything else is ignored, and a client that sends too much without a newline is aborted. The later copy's `AskFirstCopyToComeForward` connects, retrying for up to `kConnectMilliseconds`, writes that line, waits one second for the bytes to go out, and disconnects. Nothing in this exchange can carry file names, so `Claim()` has no reason to take any arguments.

I'll keep the lock file and the local socket. What changes is the payload. The encoding and validation go into a core-level `TInstanceMessage` with `Encode`, `Feed`, `State`, `Files` and `Problem`, so it can be unit-tested without Qt. The startup code already caps the list at `TInstanceMessage::kMaxFiles` and makes each name absolute before handing it over. `Claim` will take the file list, and `HandOver` replaces the old request method. A message of many paths can be far larger than one short line, so a single `waitForBytesWritten(1000)` is no longer enough. I'll loop while `bytesToWrite()` is positive, using a `kWriteMilliseconds` bound on each wait, and use the same bound for the disconnect wait. If connecting finally fails, the later copy should say so with the socket's error string instead of ending silently.

On the receiving side I want to avoid a line-based rule. A message could be complete while more bytes still trail behind it. So I feed bytes as they arrive and only act when the peer hangs up. At that point the message counts if the parser says it is `Complete`. If it is `Incomplete`, I refuse it as ended early. If the parser refuses it at that point, I refuse it with its problem. A refusal during reading aborts the socket at once, so an oversized or malformed stream never builds up. A per-socket `QTimer::singleShot(kMessageMilliseconds, socket, ...)` refuses a message that stalls. Parenting the timer to the socket means it dies with the socket. Refusals go both to `qWarning` and to `TEventLog`, so the test harness can see them. A socket can arrive with data already buffered, or already disconnected, before the signals are connected. `Accept` therefore checks `bytesAvailable()` and `UnconnectedState` straight away.

Acting on the message is deferred with a zero-length singleShot. Opening files can raise prompts such as "Cannot Find or Open File", and a modal dialog should not run inside the socket's `disconnected` handler. `Answer` emits `FilesForwarded` only when there are files, and then `BringForwardRequested`. Receivers probably open each file and bring the window up once at the end. The documents code's `OpenNamedFile` deliberately leaves bringing the window forward to the caller.

The socket path should also live in a private per-user folder, set up through `EnsurePrivateFolder`, instead of sitting loose in the runtime directory. `ServerName` moves under `Folder()`. If that folder cannot be made safe, the guard is skipped and the program runs as a first copy with a warning, rather than refusing to start. That matches how a lock failure is already handled.

Tests should pin down several things. The message codec needs round trips, and it must refuse oversize input, garbage and truncation. A second launch with files should make the first copy open them in order and come forward. A client that hangs up early, sends junk, or stalls past the timeout should leave a "refused" event and no opened files. The startup tests already check that command-line files open in order and that a missing one is reported.